The platform layer reports failures as plain strings, where an empty string means success. In the code that replaces files in place, this is easy to get wrong: a missing `.empty()` or a misplaced `!` reverses the meaning, and dropping a removal error looks no different from handling it. The platform calls are moving to an explicit success-or-error result. The file-replacement code needs to follow them. Its behaviour must stay the same: leftover temp files are cleaned up, the temp file is removed when not committed, and the chmod, sync and rename failure messages read exactly as before.

Today `RemoveLeftovers` lists the target's folder and returns early when `platform::ReadDirectory` gives back a non-empty string. It then deletes every non-directory entry whose name starts with the target's name plus ".tmp-", and it ignores what `RemoveFile` returns. The `Replacement` destructor also calls `RemoveFile` on the temp path without checking the result when the replacement was not committed. `Commit` reuses one `std::string error` for `SetFilePermissions`, `SyncFile` and `ReplaceFile`. Each time it tests `!error.empty()` and builds "chmod …", "sync …" or "rename … …" into `error_`.

Those platform functions now return `Status`, where an engaged value is the failure and carries its `text`. The early return in `RemoveLeftovers` therefore becomes a plain truthiness test on `ReadDirectory`, with the negation dropped. This is the exact spot where inverting the check by mistake would skip cleanup on success or walk an empty listing on failure. In `Commit` I declare each `Status` in its own if-initializer rather than keeping a shared variable, so no stale error leaks into the next step. The message strings stay identical apart from reading `error->text`. The two removals stay best-effort, and I mark them with `(void)`. The new result type is probably marked must-use, and a bare call would otherwise warn or read as an oversight.

The order in `Commit` stays the same: chmod, sync, hook, close (still reported through `SystemErrorText`), rename, then `committed_`. Other callers of `IsDirectory`, `LinkKind` and the lock, which now return expected values, still need a look elsewhere. Tests should pin down three things: the exact failure text for chmod, sync and rename; that leftovers are removed when the folder can be read and that an unreadable folder is skipped quietly; and that an uncommitted `Replacement` removes its temp file.